The shared thread pool that runs background work starts a fixed number of threads and never adds more. When every one of them is tied up in a job that blocks on I/O or waits for another job to finish, the queued jobs, including the very ones those threads are waiting for, never get to run, and the process stalls or deadlocks. Work that is already due should keep making progress even when all current threads are busy. The number of threads should still stay bounded, and a burst of submissions should not start a thread per job.

Right now `ThreadPool::submit` uses a `std::call_once` on `started_` to run `start()`. That registers the atexit quiesce and detaches `max(4u, hardware_concurrency())` threads, and that count never changes. Each thread in `work()` sleeps on `wake_` while the agenda is empty or we are exiting, sleeps until the next due time if nothing is due, and otherwise pops and runs an entry. If all those threads block, for instance on a job that waits for another job, nobody is left to pop the entry they need. The fixed size is the cause.

I want the pool to grow on demand. For that I need to know how many threads exist and how many are sitting in a wait. I'll keep `threads_` and `waiting_` under `mutex_`. Since the counters already live under the lock, I'll drop the `once_flag` and start lazily inside `submit` when `threads_ == 0`, holding the lock. The initial count stays the same, and `start()` now runs with `mutex_` held. The growth rule is to spawn one more thread only when no thread is waiting, we are below a cap (64), and the agenda has something due now. That last check matters: entries scheduled for later shouldn't trigger new threads, because a waiting thread will pick them up on time. I'll check this after every push in `submit`, and also in `work()` after popping when entries remain. That covers the case where a due entry is left behind at the moment a thread starts a job that may block. The due check relies on an Agenda method `dueBy`. That still needs a look, and it may have to be added next to `nextDue`.

The tricky edge is a burst. A freshly detached thread hasn't reached `wait` yet, so if I only counted threads actually inside a wait, ten quick submits would see `waiting_ == 0` ten times and spawn ten threads. So `spawn()` counts the new thread as waiting from the start, and `work()` decrements `waiting_` once it holds the lock. Every wait in `work()` then bumps `waiting_` before sleeping and drops it afterward. The timed wait for a future due entry counts as waiting too, since that thread is free to take work. I'll merge the `exiting_` and empty-agenda branches, because they do the same thing. Threads are never retired. That is acceptable with the cap, and it keeps the logic simple. I'll also rename the `idle_` condition variable to `quiet_`, so that "idle" doesn't get confused with the new waiting-thread count. It still only signals quiesce when `active_` drops.

Nothing changes at the call sites of `submit`. The atexit registration moves under the lock, which is fine because registering doesn't call `quiesce`. The header comment should stop describing the pool as small.

A test should pin down several things. First, with more mutually waiting jobs than the starting thread count, for example N+1 jobs where each blocks until the last one runs, everything completes. Second, a rapid burst of non-blocking submits doesn't push the thread count much past the initial size. Third, the count never exceeds 64. Fourth, jobs scheduled in the future don't cause growth. Finally, exit still waits briefly for running jobs.